Converting very large drawings runs out of memory, because every segment of a polyline or flattened curve is stored as a full record. The converter should handle drawings with millions of vertices in roughly the space of their points, with unchanged output, extents and origin placement.

The entity store is becoming compact: joined lines share their points and records are read back by value, so it no longer hands out a mutable vector through `records()`. Today `ConvertBuiltIn` and `SurveyDrawing` pass `store.records()` to `ExtentsOf` and `MoveRecords`, and `MoveRecords` edits that vector in place. That can no longer work. I'll pass the store itself to both, relying on store-based overloads, probably built on `forEach` and `move`; those still need a look. Going through the `records()` copy instead would rebuild the whole drawing in memory, which undoes the point of the change.

Reading is now less cheap, so I'll avoid a second extents pass. When `placeAtOrigin` is off, nothing has moved and `drawn` already gives the extents. Only a store placed at the origin gets measured again. An empty drawing is never moved, so measuring it again is harmless. Tests should check that extents match with and without placement, and that placed records start at zero.